The same whole-file read routine is copied, word for word, into both the caching observer and the cache store. That duplication invites drift: a fix to one copy, such as error handling, can be missed in the other. There should be one shared way to read a file's full contents. It should live alongside the hashing utilities, and both the observer and the store should use it with unchanged behaviour.

Right now this file has an anonymous-namespace ReadWholeFile. It opens the path with a sequential-scan hint, gets the size, and loops over ReadAt until the buffer is full. It returns std::nullopt on an open or size failure, on a read error, or when a read returns zero bytes. CachingObserver::Store uses it to read each task output before storing blobs. The cache store has an identical private copy for ReadBlob.

I'll move the body unchanged into the buildcache hashing module as ReadFileBytes, declared next to HashFile, since that module already deals with reading files through platform::File. Making one copy non-static and sharing it across translation units would couple the observer to the store, so I'm not doing that. Here I delete the local helper and call buildcache::ReadFileBytes in Store. That probably means checking that the hashing header is already included. Behaviour must not change. A test should pin down that a missing file gives nullopt, that an empty file gives an empty string, and that a multi-read file comes back byte-exact through both Store and ReadBlob.